The rule for naming a processed image's output files lives only inside the command-line tool. That rule covers the dehazed image plus the optional airlight and transmission maps with their "_A.bmp" and "_T.bmp" suffixes. The new Python binding also needs to enhance a file and write the same outputs. Both front ends should produce identical file names and map encodings from one shared definition, so they cannot drift apart.

Right now `run` calls a file-local `outputsOf(line, dehazed, maps)`. It picks the output path, which is the explicit `line.outputPath` or else `derivedOutputPath(line.inputPath)`. When `line.writeMaps` is set, it also converts the transmission map to 8-bit by scaling by 255. Map names derive from the output path if one was given, otherwise from the input path, using "_A.bmp" and "_T.bmp". Because it takes a `CommandLine`, the Python file-enhancing job cannot call it without building a fake command line. So I'm moving the logic into a shared app header and giving it plain parameters: the input path, the optional output path, the dehazed image, and a nullable `HazeMaps` pointer. A null pointer means no maps, which replaces the separate `writeMaps` flag. That mirrors how `enhance` already takes `line.writeMaps ? &maps : nullptr`, so one pass-through expression serves both calls. The include of output_name.hpp moves to the new header, which will need it; I should check whether anything else in this file still uses it.

Behaviour must not change. The map base must still be the output path when given, not the input, and the transmission map must still be written as 8-bit. A test should call the helper with and without an output path and with and without maps. It should check the file list (main image first, then A, then T), the exact names, and that transmission arrives as CV_8U scaled by 255. It should also confirm that a null maps pointer yields a single entry.